Host input (typed text, pastes, serial bytes) goes straight into the machine, and nothing records when it took effect, so a session can't be recorded and replayed deterministically. The input journal needs a way to see and claim that input while it records or plays back.

Today Memory holds no input tap. The front end's submitInput is a stub that returns false because there is nothing to hand input to, so the caller always types the text itself. The journal needs one place, reachable from whatever holds Memory, where the front end can find the active tap. I'm adding an `std::atomic<qelp::InputTap*> inputTap`, null by default, with only a forward declaration of InputTap in the qelp namespace so this header doesn't pull in the tap's definition.

It has to be atomic because the tap is set inside a slice, under the machine mutex on the worker, while the front end's input paths read it from other threads, for example the serial card's byte observer. A plain pointer guarded by the mutex would make every keystroke contend for the lock. The controller's destructor must null the pointer before the devices are detached. submitInput must return false whenever the pointer is null. Tests should pin that case, and that a set tap receives and answers the input.